Nothing checks that the robot stays upright while it holds the skills' crouch pose. When it is driven there from standing, the knee lags, the torso pitches forward and the feet tip onto their heels. A regression here would let the robot fall unnoticed, so the standing tests should catch it.

The standing tests check that the robot stands on both feet carrying its weight, and that the knees leave their straight stop toward the crouch without spinning up. None of them holds the crouch over time. I know the knee target at first asks for more than its speed limit, so the torso gets ahead of the legs and the feet roll back onto their heels. What matters is that the feet land back on their soles and the robot stays up, with only the lean the crouch itself gives.

I'll add a test in the existing fixture. It steps 25 cycles to settle, then drives Crouch() for 1000 cycles, 20 s. On every cycle it calls ExpectSound with 20 and 200 and asserts TorsoTilt() stays under 15 degrees, reporting the cycle if that fails. At the end it expects the tilt to be near 10 degrees within 1. The per-cycle bound catches a fall during the transient. The final check pins down the settled lean, so the test fails on a robot that stays up but holds the wrong pose.